The open list works well until a listed node's f changes. From then on, every new node is placed by scanning the whole list from the front, and this goes on until that changed node is taken out. That can take a long time, and new nodes usually belong near the back, so the search gets much slower as soon as f values start being revised. I want new nodes to be placed quickly again, from the back, whenever the changed nodes cannot affect where they go. The order nodes come out in must stay exactly the same, and the list should no longer need a separate per-node "changed" flag.

Today OpenQueue keeps a per-node `changed` byte and a count, `changedListed`, of listed nodes whose f has changed. `push` takes the fast path only when that count is zero. The fast path walks back from `tail` while the node in front has `key >= f`, which puts the new node in front of every node with f greater than or equal to its own. When the count is not zero, `push` scans from the front. `popFront` clears a node's flag and lowers the count. One changed node deep in the list is enough to force every push onto the front scan, even when the changed node's f is far below anything being pushed.

The file comment already states the invariant that matters. The list is an unordered stretch up to the last changed node, followed by a stretch ordered by f. So the fast path is correct whenever no node in the unordered stretch can have f >= the new f. In that case the right place is in the ordered tail, found from the back. I will track that stretch directly with `prefixEnd`, so that `list[head, prefixEnd)` is the prefix, empty when `prefixEnd <= head`, and with `prefixMax`, an upper bound on every f in the prefix. `push` takes the back scan when the prefix is empty or `prefixMax < f`, and stops the walk at `prefixEnd` as well as at `head`. If the front scan puts a node inside the prefix, `prefixEnd` grows by one and `prefixMax` takes in f. Popping needs no bookkeeping: once `head` passes `prefixEnd` the prefix is simply empty, and a stale `prefixMax` is ignored because of the `prefixEnd <= head` test. That lets me drop the `changed` array entirely.

`changeF` has to grow the prefix to include the changed node. If the prefix is empty, I reset `prefixEnd` to `head` and `prefixMax` to f. Then I scan from `prefixEnd` toward `tail` for the node and set `prefixEnd` just past it. This also pulls in the ordered nodes in front of it, and their f is at most the node's old f because that stretch is sorted. That is why `prefixMax` takes the maximum of itself, the old `key[node]` and the new f. If the node is already inside the prefix, the scan finds nothing and only the max update matters. Its old key is already covered by the bound. The scan costs time linear in the stretch it passes over. I accept that rather than keeping a position index, which every insertion shift would have to update.

Edge cases need care. A change or a push can happen while the prefix is empty but `prefixEnd` is left over below `head`. Equal f values must keep the "newest first" rule: the back scan still uses `>=`, and with `prefixMax < f` no prefix node ties. `prefixMax` is only an upper bound and may be loose, which costs speed but not correctness. `reset` no longer sizes a changed array, and `clear` zeroes the two new fields. `<algorithm>` is needed for `std::max`.

A test should run random sequences of push, changeF and popFront against a reference that always places new nodes by a full front scan, and check that the nodes come out in the same order. It should include ties in f, changes to nodes at the very front and at the back, changes to the same node more than once, changes made right after the prefix has been fully popped, and clear() followed by reuse.